Opening a network picture always sends the measures count through the background runner, even when the text's association measures are already stored. Redraw already skips that work, but the two paths duplicate the logic and differ. Opening should show the picture at once when the measures exist, and count first only when they are missing, with the same handling both ways.

Right now NetworkWindow::open always calls form.runInBackground with collocations::ensure, and builds the window only in the completion callback, when ok is true and the parent is still alive. redraw does nearly the same thing inline: it checks collocations::stored on the store, draws at once when the measures exist, and otherwise runs ensure in the background, then draws if the window survived. The same pattern is written twice, and open never takes the fast path. I will lift it into one free function, declared in this header, that takes the form, the text id, a context widget and a continuation. It calls the continuation at once when the measures are stored. Otherwise it counts them on the runner and calls the continuation, guarded, only if the count succeeded and the context still exists. A failed or cancelled count shows its error the way the runner already shows errors.

open then passes its window-building code as the continuation, and redraw passes drawNow. redraw keeps its plain guarded draw when form_ is null. The stored check itself runs under runGuarded, so an error from requireStore is shown over the context. That needs <functional>. A test should cover three things: open with stored measures starts no background run and builds the window right away; open with missing measures counts first; and a context destroyed mid-count leads to no call of the continuation.